On the control panel, when a refresh cannot read the database, for example because another computer holds a lock, the "Errore durante la lettura" line stays in the completed-steps list after later good refreshes. The next good refresh should show exactly what a freshly opened panel shows.

Most lists go through showLines and are filled anew on each refresh, so an earlier error message vanishes at the next good read. The completed-steps list in FillClosedStepsList is different. It keeps its items across refreshes and only adds new rows. showReadError inserts the message text at position 0, and with nothing to remove it, the message stays. Two failed refreshes leave two copies. After a good read the list then differs from what a panel opened afresh shows.

I want the message text in a single constant that both showReadError and a new dropReadErrors use, so the match cannot drift. dropReadErrors walks the list from the end and deletes every item whose text equals that constant. FillClosedStepsList calls it just before it appends newly read rows, so a fresh error still shows when the read fails. The test should take another computer's lock, refresh twice, and check the error appears. Then it closes a step, refreshes, and compares every list against a newly opened panel, including the 12:30 closing.